With --explain, the trace tells which checks turned a node but not what the turn achieved. A single rotation sometimes lowers the subtree, sometimes leaves it as tall as before. A zig-zag just becomes its mirror, and the reader cannot see why the tree is no better. A step where nothing turned prints only the count of checked nodes, with no reason. The summary gives a bare rotation count. I want each turn to state its effect on the subtree's height and why. I want steps without a turn to say why, and the summary to count turns that kept the height.

Today noteCheck writes one line per check that turns or stops: the node's value, its left and right heights, and a verdict such as "turned right" or "leans right by 1; nothing below it is checked". traceStep then adds the collected text and "checked N nodes" under the heading. When no rotation happened, that count is all the reader gets. writeSummary prints values, rotations and heights, and the run struct only counts rotations. Nothing anywhere tells whether a rotation actually reduced anything. That gap matters because single rotations on an inside-heavy child only mirror the shape.

I'll work out the post-turn height from the pre-turn heights. For a right turn at top, the rising child is top->left. Its outer subtree (rises->left) rises one level. The crossing subtree (rises->right) and top's other side (top->right) sit one level lower under top. So the new height is 1 + max(outer, 1 + max(crosses, other)), mirrored for a left turn. I'd rather compute this than measure after the rotation. noteCheck writes its line at the moment of the check, before anything moves. noteRotation also reads top->left/right as the old shape. Computing from the pre-turn shape lets the explanation stay on the same line as the check, with no second hook after the turn and no going back to edit text.

For the text I compare after with before, where before is 1 + max(hLeft, hRight) from the heights noteCheck already has. If it differs, I print "the subtree's height b → a". If it is the same, I look at the rising child's two subtrees and give the cause. The first case is inner taller than outer: the taller grandchild was inside and the turn only mirrors it. The second is equal heights: the crossing one stays as deep. I only call this when the imbalance is more than 1 either way, the same condition under which noteCheck reports a turn, and the direction is right when the left side is taller. I checked the algebra: with a difference of at least 2, after is never greater than before. Outer taller lowers the subtree by one. Otherwise it stays. So those two reasons cover every "stays" case. I'll assume height of an empty subtree is 0 and that the rising child always exists for a turn, which the imbalance guarantees.

For the summary, noteRotation increments a new heightKept counter when heightAfter equals the current height of top. That works only because noteRotation runs on the old shape, which its existing reads of top->left/right imply. writeSummary appends "(N left the subtree's height as it was)" only when the count is nonzero. Runs where every turn helped keep their current summary line exactly. The newline moves to a separate fputc.

In traceStep, when nothing rotated, I add a line saying every node checked had heights differing by at most 1, or leaned right by 1. It goes before the checked count. Rotated steps are unchanged apart from the extended check lines.

The explained test rows need updating. The no-rotation steps gain the new line. The 3 2 1 case shows "3 → 2". The longer sequence shows both "stays" reasons. A new zig-zag row, 1 3 2 with --summary, should pin the mirror case, including the "nothing below it is checked; the height stays 3" wording on a left turn and the summary's kept count. The comment above the explained suite should describe the extra output.